Floating-point columns are misreported. A REAL, FLOAT or DOUBLE column is not described to clients as an approximate number, so ODBC clients see the wrong SQL type, size and buffer length. The type list from SQLGetTypeInfo is also incomplete: it offers only CHAR, NUMERIC and the three date/time types. A client that builds its tables from that list cannot find types the server accepts. Approximate columns should come back as SQL_DOUBLE, and SQLColumns should describe them that way too. The type list should cover every type the server takes in CREATE TABLE, ordered by DATA_TYPE as ODBC requires.

Today the server describes each result column with a letter: C, N, U, D, T or S. There is no letter for an approximate number, so a REAL or DOUBLE column probably reaches the driver as NUMERIC and is typed as an exact number. The type list holds five rows, codes 1, 2, 91, 92 and 93 under ODBC 3. That is why this test file looks up CHAR at row 1, NUMERIC at row 2, DATE at row 3 and TIMESTAMP at row 5. The server is gaining an 'F' letter with a 15-digit precision, the digits a double always keeps, and the driver is gaining a case that sets SQL_DOUBLE. That case gives TYPE_NAME DOUBLE, an octet length of 8 and a display size of 24.

The server is gaining the 'F' letter, so I add a matching case in the driver rather than mapping floats onto NUMERIC with some scale. A double has no fixed scale, and calling it exact would mislead clients. Catalog result columns are a separate case. Their types are fixed by the ODBC table definitions, so an 'F' there falls back to 'N'.

In this file I add a SQLColumns case for a DOUBLE column: a description row with letter 'F' and size "    15". It should pin down DATA_TYPE 8, TYPE_NAME "DOUBLE", BUFFER_LENGTH 8, NUM_PREC_RADIX 10, NULLABLE 1, SQL_DATA_TYPE 8, null SQL_DATETIME_SUB and CHAR_OCTET_LENGTH, and IS_NULLABLE "YES". It deliberately leaves DECIMAL_DIGITS unchecked.

The longer type list shifts every row index in TypeListRowsComeFromTheRowStore. Under ODBC 3 the codes run -9, -8, -5, 1, 2, 4, 5, 8, 12, 91, 92, 93. That puts CHAR at row 4, NUMERIC at 5, DOUBLE at 8 and DATE at 10. Under ODBC 2 the date codes 9, 10 and 11 sort between 8 and 12 rather than sitting at the end, so DATE moves to row 9 and TIMESTAMP to row 11. That edge is easy to get wrong, so I give both versions their own indices. I also add a DOUBLE row check: DATA_TYPE 8, COLUMN_SIZE 15, a null MINIMUM_SCALE, SQL_DATA_TYPE 8 and radix 10. The type-info tests elsewhere carry the twelve-code store and the new row count. The results test helper also needs an 'F' shape, so both sides agree on what a double looks like.